The card-finding tests never put a revoked-card list in the data folder, so nothing checks that the finder leaves letiltott.lst alone. Now that other parts of the program read that list, it sits beside the house files in real folders. If the finder took it for a house, it could report bogus hits or rewrite it when a code is changed. The tests should cover a folder that holds such a list. The list must never be searched or changed, including when a hand revocation is refused.

In init() the fixture folder holds house files under varied names: a.txt, b.txt, the backup b.bak, "c" with no extension, f.txt and g.txt. It also holds a damaged file, an empty file and postas.lst. The finder clearly searches more than .txt files, so nothing in these tests proves a list file is skipped. I add letiltott.lst made of Code repeated 1366 times. That is a house's length and full of the searched code, so the worst case is covered: if the finder read it as a house, it would find Code in every slot. I also note this in the comment above init(). The other test cases then need no new assertions. Their expected hits and written files stay as they are, and any extra hit or change to the list would break them.

The new file affects revokingByHand. Its refused branch asserts that letiltott.lst does not exist, which was only true because the folder started without one. With the list now present, that check would fail for the wrong reason. What the refusal actually promises is that the list is untouched. So I read the file before triggering revokedAction and compare it afterwards with QCOMPARE against that snapshot.

The accepted branch checks the third tab-separated field of the list's content, the reason "elveszett". It probably still holds, but I need to see whether revoking appends to the existing content or rewrites the file. With 1366 copies of Code and no tabs or newlines in front, an append would not shift the field index. I will look at that before relying on the current assertion.